In the test fixture's storeDevice helper, the optional "need connect" insertion is written as a one-line if with ASSERT_TRUE as its body. Since ASSERT_TRUE expands to a macro, this form is fragile. It can trigger dangling-else warnings and reads ambiguously. The helper's behaviour should stay the same, but the code should be unambiguous and free of warnings.

storeDevice always inserts the device row through insertIntoDevicesListWithAnDevice. When needConnect is true, it also inserts the same row through insertIntoNeedConnectedDevicesListWithAnDevice, asserting each result. The second assertion is the unbraced body of an if. In googletest, ASSERT_TRUE expands into a construct that contains its own if/else. Used as the unbraced body of another if, that can raise compiler warnings about an ambiguous else, and under some macro expansions the binding is not what a reader expects. The fix is to wrap the body in braces. It is a purely local change.

I don't want to move the check into a separate helper or switch to EXPECT_TRUE. ASSERT_TRUE returning from this void helper on failure is the intended behaviour, and the first insertion already uses it. Nothing else needs to change, and the tests that call storeDevice with and without needConnect should behave exactly as before.